The "keep both threads on the current CPU" trick is copied by hand in three places: the zuget tool, a test, and a benchmark. The copies differ. The benchmark and the test never check whether sched_getcpu or sched_getaffinity failed, and zuget never restores the old affinity. I want one shared, reliable way to pin the current thread and the threads it starts, and to undo the pinning afterwards, that all three can use.

Today SyncCallSeconds saves the affinity with sched_getaffinity. When OneCpu is set, it narrows the mask to the CPU that sched_getcpu reports, and it restores the saved mask at the end. It ignores every return value. If sched_getcpu returns -1, CPU_SET gets a negative index. If the saved mask was never filled, the restore writes back an empty or bogus set. The benchmark has the same copy. zuget's KeepThreadsTogether does check Cpu, but it never restores. I will move this into an RAII class in the os System module, next to the other OS queries. The constructor pins only if both queries succeed, and it records that in a flag. The destructor restores the old mask only when that flag is set. A guard is better than a pin/unpin function pair because early returns in callers cannot skip the restore. I delete copying so the saved mask is never restored twice.

Callers that pin only sometimes hold the guard in a std::optional and call emplace only when they need it. The worker thread must still start after the guard exists, because it inherits the mask. That ordering stays as it is. The header now pulls in sched.h for cpu_set_t, so the callers can drop their own include. A test should check that the original affinity comes back after the guard goes away, and that a failed pin leaves the mask alone.